Code page 932 text reaches the terminal through two separate routines: one for messages and one for archive member names. They can drift apart, and a character is shown converted even when its UTF-8 form would not map back to the same bytes. Both should share one conversion, and member names must still read unambiguously.

Today cp932.h offers `Utf8ToCp932` and a one-argument `Cp932ToShown`, which shows any byte that does not convert as \xNN. Member names go through a separate `EscapedMemberName` in member_names.h, which also doubles backslashes. Both decode code page 932 but in different places, so the two outputs can differ. I will give `Cp932ToShown` a `Shown` mode. `Text` keeps printable ASCII as it is. `Name` also doubles a backslash and escapes DEL. Then I can remove `EscapedMemberName`, and `DisplayName` calls the shared function.

The decoding core becomes a per-character `Cp932CharacterToUtf8`, backed by the system conversion in platform/tool_support.h. It accepts a character only when converting its UTF-8 back gives the same one or two bytes. A character that fails this is shown as \xNN bytes. `Utf8ToCp932` moves to the platform namespace, so the folder checker must call `platform::Utf8ToCp932`. The cp932_posix.cpp source probably needs renaming and a build update; I still need to check this.

Tests should cover four things: a lone lead byte or a trailing lead byte at the end shows as \xNN; control bytes are escaped in both modes; a backslash is doubled only in `Name`; and a byte pair that does not round-trip is escaped rather than converted.